When a batch worker's parent process is killed, the worker keeps running in serve mode as an orphan instead of going away. Workers should end with the process that started them, so a killed batch run leaves no stray processes behind holding memory.

Today serve() tunes malloc, records the parent pid with getppid(), and loops reading NUL-separated input/output path pairs from the stream. Nothing ties the worker's lifetime to its parent. If the batch driver is killed, the worker can linger, for example blocked on the read or working through a file. The parent pid is recorded, but it cannot catch the parent dying before the loop reads its next pair.

I'll ask the kernel to deliver SIGKILL to the worker when its parent dies, using prctl with PR_SET_PDEATHSIG, right before reading the parent pid. The kernel then handles it even while the worker is blocked, so no polling is needed. There is a race: the parent may already have died before prctl runs. In that case the worker has been reparented and getppid() returns 1, so I return kExitFailure straight away. This assumes reparenting goes to init, not to a subreaper, and that is worth noting. A test should kill the parent of a serving worker and check that the worker is gone.